Freeing a particle script's GL buffers and textures is only available through the live-reload part of the code. A host that loads scripts directly must depend on live reload or leak GL objects on every reload. Releasing a script should belong to the core script runtime.

Today ReleaseScript is defined in this live-reload file, right after the anonymous namespace, and declared in the live-script header. It collects the script's own Texture and each container's Texture without duplicates. It deletes each nonzero VertexBuffer, makes one DeleteTextures call for the collected names, and then resets the record to an empty TParticleScript. None of that depends on live-reload state, so I move the body unchanged into the runtime file next to AdvanceScript. I declare it in the script header with a note that the log is emptied too, and drop the old declaration. That runtime file needs <vector>; <algorithm> is already there for std::find.

Callers in this file, probably the retire path, keep working as long as the script header is reachable from here. That is likely, since TParticleScript is used, but I still need to check the includes. A test should pin down three things. DeleteBuffersARB is called only for containers that actually hold a buffer. A texture shared by the script and several containers is deleted once, in a single DeleteTextures call. Afterwards Containers and Values are empty and Texture is 0.